The iMet sensitive-mode decoder accepts any packet whose one-byte check byte matches. At the edge of reception that check lets roughly one wrong packet in 256 through, so corrupted data reaches users as if it were good. I want weak packets rejected even when their check byte happens to match, with as little loss of sensitivity as possible. Rejected packets should still count in the dropped-packet total. The header comment and the accessor's documentation should say why such packets are dropped.

Today the decoder turns each period into a bit with only a yes/no decision. The decision passes through Bit(bool), which builds bytes. FinPaquet then relies on the 8-bit check byte plus the 0x10-twin rule. The check byte is a column parity, so it cannot locate an error, and any two errors in the same bit column cancel. Near threshold that is the main way bad packets slip past. The correlations already carry the information I need: |c1 − c0| says how sure each bit was. I will pass that margin into Bit and keep statistics over the packet. Those are the sum, the sum of squares, the count, every margin in a fixed buffer sized kImetTamponPaquet * 8, and the two smallest margins of each of the eight bit columns.

A new Fiable() check makes the drop decision. It estimates mu and the variance from the packet's own margins and sums 1/(1 + e^(2·mu·m/s2)) over the bits as the expected error count. It rejects the packet if that count is too high, or if the second-smallest margin of any column is below a fraction of mu, because two weak bits in one column are exactly the pair the check byte cannot see. Judging each packet by its own statistics avoids keeping a noise estimate across packets.

There are several edge cases. With no margins, Fiable returns false. The variance is floored to avoid division by zero, and the exponent is clamped. Margins beyond the buffer still count in the sums, but only those in the buffer enter the error sum. Column minima start at a very large value and must be reset along with the other sums wherever a packet starts; Demarrer needs this too. Rejections go into rejetes_.

Tests should pin down three things: a clean packet still passes, a packet with two weak bits in one column is dropped despite a good check byte, and the reject count rises. The sensitivity bench needs a seed offset so the thresholds can be checked against fresh noise.